The box layout's place routine in CBoxLayoutUI is long, and its first pass is written inline in the middle of it. That pass measures the shown, non-floating children, counts how many stretch, totals the fixed length along the axis including padding and gaps, and finds the thickest child across. Because it is inline, it is hard to read on its own and cannot be reused, for example by something that wants a size estimate without placing anything. I want that pass to be a separate, self-contained step. Layout results must stay exactly the same.

Today CBoxLayoutUI::place does everything in one body. It works out the available length along the axis and across it, including any scroll range. Then one loop over m_items skips hidden and floating children and measures each one against limitTo. A child that sizes itself adds its clamped length to fixedTotal; any other child bumps stretching. Every child adds its along-padding to fixedTotal and may raise requiredAcross, which is its clamped estimated thickness plus its across padding. The count of children taken is kept, and afterwards (count - 1) gaps are added. Later, count and requiredAcross are used again: count to add gaps to usedAlong, and requiredAcross for fitScrollBars. Those two variables therefore live across the whole function, and that is part of why the function is hard to follow.

I plan to move the loop into a free function in the file's anonymous helper area, next to limitTo. It will return a small aggregate holding the four results: count, stretching, fixedTotal and requiredAcross. It takes the AxisView, the item array, the gap and the two available extents. I prefer a plain struct returned by value over four out-parameters, because the call site then reads as a single statement and the results travel together. I also prefer a free function over a new private member. The pass uses nothing from the layout except m_items and m_childGap, and passing those in makes that dependency explicit. A member would also need a header change that this refactor does not otherwise need.

I need to take care to keep the behaviour byte-for-byte the same. The body must stay as it is: the padAcross subtraction before measuring, the `estimated < 1 ? 0 : estimated` guard, the clamps against the min and max on each axis, and the gap term added only when count is greater than zero so an empty box does not get a negative total. Measuring still happens once per child in this pass, in the same order, so any side effects of measure are unchanged. The items parameter has to be a non-const reference to CPtrArrayUI<CControlUI>, because the range-for yields CControlUI* and measure is probably non-const.

Back in place, I will bind stretching and fixedTotal to locals so that the stretch computation below reads as it does now. The two later uses switch to e.count and e.requiredAcross, in the usedAlong gap adjustment and in both branches of fitScrollBars, one for rows and one for columns. Nothing else in the function should need to change. I will check that no other code in place still refers to the old bare count or requiredAcross names. If the compiler reports no undeclared identifier, that confirms it.

This is a refactor, so the tests should pin down that results are unchanged rather than test a new feature. Useful cases are: a row and a column with a mix of fixed and stretching children, checking child rectangles; a box with hidden and floating children, which must not count toward the gaps; an empty box, where fixedTotal stays zero; children with padding on both axes; and content that overflows, so that fitScrollBars receives the same required extents and the scroll ranges come out identical.

Once the estimate is its own function, it could serve a future measure path for the box itself. That is outside this task, though, and I will not wire it up now.